The main form reaches straight into the entry page's BandLabel, ModeLabel and TxPwrLabel widgets when the rig reports values, and again when the rig reads back what the mask shows. The entry page should own how rig values are displayed and read back, so its label widgets can change freely.

Today connectRig hooks TRigControl::rigValues to a lambda that pokes the entry page's labels directly. It sets BandLabel only when labels.band is non-empty. It calls setRed on BandLabel when bandUnknown is set or a band came in. It updates ModeLabel and TxPwrLabel only when their strings are non-empty. The mask reader also pulls text from BandLabel and ModeLabel. So the form depends on the page's internal widgets in two places. I want TEntryPage to expose a followRig slot taking RigFollow::Labels, plus band() and mode() accessors, and connect to those instead.

The lambda's logic moves into followRig unchanged. Empty strings must still leave labels alone. Red marking must still follow the bandUnknown-or-non-empty rule exactly. band() and mode() should return the displayed text. A test should feed partial Labels and check that empty fields keep their earlier text and the red state, and that band()/mode() round-trip what followRig set.